The relay server tests manage their UDP helper sockets by hand. To free a busy port mid-test, one test closes the helper's descriptor itself and marks it invalid, which bypasses the helper's own cleanup. The media-side tests also hold the helper only through a read-only pointer. Tests should release sockets through the helper's normal lifetime and have full access to it, while checking the same busy-port behaviour.

In MediaPortIsTheTcpPortUnlessGiven, a stack `Udp busy` holds a port so that `other.Start(..., busy.port)` fails. The test then calls `::close(busy.fd)` and sets `busy.fd = -1` so the second Start can take that port. This relies on `fd` being a public field that the test may clear, and on the helper's destructor skipping -1. I want the helper to be the only thing that closes its descriptor. So I put it in a `std::unique_ptr<Udp>` and `reset()` it at the point where the port must be freed. The port number has to be saved in `busyPort` first, because the later assertions (MediaPort equals it, Port differs from it) still need it after the object is gone. The alternative was a nested scope, but the failing and then succeeding Start calls on `other` fall on both sides of the release, so an explicit reset reads more clearly.

`MediaSide` holds `const Udp* sock`. I drop the const so the media threads can call helper members that are probably not const. I still need to check that every place that fills a MediaSide passes a non-const Udp. The test must still pin down both things: an explicit busy media port makes Start fail, and once the port is released the same port is used exactly as asked.